Today the daemon's command line has no way to supply coaps:// credentials. Operators want to pass a pre-shared key and its identity, or a certificate and private key, on the command line. Giving any of these should turn coaps:// on, without having to edit the YAML file as well.

In daemon_main the command-line overrides cover only bind, domain and log_level. They are applied after the configuration file is loaded, so anything the file sets can be overridden there. The configuration now has a DtlsConfig, with a psk list plus optional cert and key, and start() builds the coaps:// context from it. The args struct has dtls_psk, dtls_psk_id, dtls_cert and dtls_key, but nothing copies them into config. I make any of these options imply dtls_enabled, because a key on the command line clearly asks for coaps://. Otherwise the operator would also need an enabled flag.

Edge cases: a PSK identity given with no key, or a key with no identity. I still push a Psk entry and fill the missing half with an empty string. The key parse in dtls_setup can then report the problem, rather than the option being silently dropped. The command-line PSK is appended to any list from the file. It does not replace that list. A cert given alone, or a key alone, overrides only its own field. Whether a lone cert is rejected by DtlsContext::create needs a look. Tests should pin that each option sets dtls_enabled, and that file-configured PSKs survive alongside the new entry.